The test sources in this area, and the project around them, are not laid out the way the shared formatter style asks. Hand-wrapped calls and comments aligned with two spaces keep drifting from what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated whitespace changes. I want the code brought in line with the formatter's current output, with no change in behaviour, so that later changes carry only real edits and are easy to review.

In the ImagenSane tests, two spots differ from the formatter's output. The three-pass case in ColourInOneFrameOrThreePasses wraps its initializer list by hand, with each Trama lined up under the first one, just inside the opening brace of the list. The formatter instead breaks after the equals sign and packs the frames onto as few lines as the column limit allows. In FramesThatMakeNoPictureGiveANullImage, the trailing comments on the casos table are padded to line up with two spaces before the slashes. The formatter aligns them with one. Nothing about what these tests build or check depends on this layout.

I plan to run the formatter over the whole tree rather than fix these spots by hand. The other sources drift in the same ways: wrapped signatures, one-line function bodies, and long string concatenations. A hand edit would only match the style by luck, and the next formatting pass would undo it. I considered fencing the casos table with formatter-off markers to keep its wider comment padding. One-space alignment still reads clearly, though, and markers would leave a region that slowly goes out of step with the rest. I accept the formatter's choices as they come.

The things to guard are the contents. The frame kinds, depths, sizes, byte strings, the false flags on the blue and red passes, and the comment texts must all stay exactly as they are. Only whitespace and line breaks should move. No new test is needed. The existing ImagenSane tests should still pass unchanged, and a second formatting run over the tree should leave nothing further to change.